When a client sends a burst of requests, each message currently leaves in its own write, one at a time, so a burst costs one write and one completion per message. Each request also allocates a fresh send record on top of its message bytes. On streams that can gather several buffers into one write, such as sockets, a burst queued while a write is pending should leave together in as few writes as the stream allows. A request should normally allocate only its message's bytes. Streams that take one block per write, like pipes, should keep working as they do now.

Right now the transport keeps a queue of MessageRecord entries under SendQueueLock, and StartWrite(force) runs under StateLock. It starts the next queued write unless one is in flight. The write in flight is tracked through a single WriteData pointer, so one message goes out per write. That buffer is freed by the next write or by FreeResources. Reset frees it only when no write is posted, because a posted write still reads it. QueueSend calls StartWrite(false) directly. The first message of a burst therefore leaves alone, and the rest trail behind it one write each.

I want StartWrite to take every queued record, up to the number of pieces the stream accepts, and send them as one gathered write. The limit comes from platform::MaxWriteBuffers for the stream's kind and is fixed in the constructor as MaxPieces. The pieces live in a WritePieces array sized by platform::kMaxWriteBuffers. In place of WriteData, the write in flight owns a chain, WriteRecords, and those records are done with only once the write completes. Gathering at completion time alone does not help a burst whose first message starts a write at once. So when MaxPieces is above one and nothing is in flight, QueueSend posts a kick instead. That is a KickContext completion that starts the write on the completion side, so anything queued before it runs goes in the same write. The kick counts as WriteInProgress, so a second QueueSend does not post another. When the stream takes one piece anyway, kicking only adds latency, so it starts directly as before.

For allocations, the finished records go back into a bounded spare list guarded by SendQueueLock, capped at kSpareSendRecords, which is 16. A request takes one through TakeSendRecord, which falls back to a nothrow new that can return null. RecycleSendRecords frees the data and keeps the records. Because it takes SendQueueLock itself, it must not be called while that lock is held.

Several lifetime cases need care. A write that completes with a failure must still release its records, so there needs to be a dedicated path, DropFailedWrite. Reset during a posted write must leave the records alone until the write finishes. Attach must recycle leftovers and reset the kick operation too. Records beyond the spare bound get deleted. The completion dispatcher also has to route kick completions separately from reads and writes, which probably touches the code that examines isWrite and needs checking.

Tests should pin down the platform gather itself. A gathered write of uneven pieces must arrive byte-exact wherever the reader splits it. A write much larger than the socket buffers must resume from the right byte after partial sends that stop mid-piece. At the transport level, test helpers exposing WriteIdle and the spare count let a test wait out the kick and check that spares stay within the bound after a burst.